On POSIX systems, DOSToWinPath loses folders whose on-disk names are not valid UTF-8, such as a directory named with a Latin-1 byte by an old program. This happens both for absolute names and for relative names resolved against the working directory. The corrected path no longer maps back to the real directory. Names like these should keep their exact bytes, so that resolving the corrected path finds the same folder again.

Right now both the working-directory lookup (getcwd in WorkingDirectory) and StoredEntryName pass raw directory bytes through Utf8ToString. A name such as "caf\xE9" is not valid UTF-8, so the conversion probably mangles or replaces the byte. The stored letter case is then restored onto a string that no longer round-trips to the real name. I want both places to use FileNameFromBytes, which should carry arbitrary bytes in a reversible form. I am not fixing the decoding only in the directory walk, because a relative name picks up its prefix from the working directory, and that path would still break. FileNameFromBytes and ResolvePath must agree on that encoding, and I still need to check that.

The test creates root/"caf\xE9"/Inner and asks DOSToWinPath to correct ".../INNER". It should get back the byte-preserving name with "Inner", and ResolvePath of that result must give the exact original bytes. It then changes into the odd folder and resolves the relative "inner". It restores the previous working directory before the assertion on the relative name, so a failure cannot leave the process in the temp tree.